The simulated TKM-9214 terminal port always runs its watchdog on the real steady clock, so tests cannot control simulated time or exercise watchdog behaviour without actually waiting. A way to give the port a controllable clock before it starts is needed, with the steady clock still the default.

Today SimulatedTerminalPort keeps only a TerminalSettings, which setSettings stores and path() copies into SimTerminal::Options when it lazily builds and starts the terminal on first use. Nothing in between lets a caller choose the clock, so the terminal's watchdog falls back to the steady clock. The SimTerminal options already have a clock field. The port is the missing link that passes it through, so I follow the same pattern as the settings: a setter that stores a shared_ptr to a const SimClock and a copy into options.clock inside path().

A shared_ptr fits because the test keeps its own handle and advances the clock while the terminal reads it. Leaving it null keeps today's behaviour. Like settings, the setter only matters before the first path() call, since the terminal is built once. The header needs sim/SimClock.h, and the source needs <utility> for std::move. A test should advance a fake clock past the watchdog's limit and see the terminal react with no real waiting. It should also check that a null clock still starts normally.